Checking that a path exists on a volume that answers currently lives in the config layer as PathExists, and it takes a bare integer mode (0 any, 1 folder, 2 file) that callers have to remember. The rule "ask the volume first, never touch an unresponsive one, relative paths never exist" belongs with the other filesystem checks in platform::Fs. Callers should be able to name what they look for (anything, a file, a folder) rather than pass a magic number. The behaviour must be pinned down by a platform-level test.

Today config::PathExists(path, mode) decides two things. It checks that the volume holding an absolute path answers, and it checks whether something of the requested sort is there, with the sort chosen by an int that defaults to 0. Call sites in the view and exec-button code read PathExists(path, 1) or PathExists(path, 2), and nothing at the call site says which number means folder. The volume-readiness logic is a filesystem concern, but it sits above platform::Fs, which already has Exists, FileExists and DirectoryExists.

I want an enum next to those checks with pkAny, pkFile and pkFolder, and an Fs::ExistsOnVolume(path, kind). It rejects empty or non-absolute paths and returns false when TheVolumes().DriveReady(path) says no. Otherwise it dispatches to the matching existing check. config::PathExists keeps its job of resolving macro paths, then calls into this, and takes the enum through a using alias. I drop the default argument so every caller states its intent. That means updating the callers in the view, the exec button and the config test, and probably any others that still pass ints. I am not folding kind into the existing Exists functions, because those must keep working on any volume without asking it first.

The platform test should install a headless volume list whose single volume is rooted at a temp "disc" folder. It should check each kind against a file, the file and folder kinds against the folder, and then a missing path, a relative path and an empty path. It should then mark the volume not ready and confirm that both the file and the folder vanish. The temp root itself should still be found, because it lies on "/". Afterwards the test resets the volumes to nullptr.